Tests that check the main window's status panel read the label's visible text. When a message such as "Wrote 24 images to <folder>/" with a long path is too wide, the panel shows it cut and the full message lives in its tooltip. Those comparisons then fail for reasons unrelated to behaviour. Tests should compare the whole message, whether or not it was shortened.

Today the shared test fixture offers helpers such as showing the main window and choosing a model and animation, but nothing for reading the status panel. Tests pull the "pStatus" QLabel with Child<QLabel> and compare text() directly. The render test's message includes a temporary directory path, which can be long enough that the panel cuts it. When that happens the label's text is no longer the full message, but the tooltip is.

I want a small static helper on the fixture that takes the main window as a QWidget, finds "pStatus", and returns the tooltip when it is non-empty and the text otherwise. This relies on the tooltip being empty whenever the text fits, which probably needs a look in the panel code. The file needs QLabel included. The render-animation test then compares through this helper. Short messages like "No changes to save" can keep reading text().